When a flat cartoon is turned into a colouring page, its small drawn parts get lost and its sharp shapes go soft. A flower's centre, only about 24 pixels across in an 800-pixel picture, is folded into the petals around it. A window's square corners come out rounded, so a corner can end up as part of a different area than the window. A drawing with crisp edges should keep those parts as areas a child can colour, and keep its corners square. Photos should still have their soft boundaries tidied as they are today.

Today the photo pipeline in PhotoPage starts with SegmentGraph. After the main Felzenszwalb pass, any region under minSize joins its closest neighbour along the weakest edge, whatever that edge is. A flower's centre is small next to the clickable size, so it is absorbed into its petals there. AbsorbSmallRegions already has a KeepRule that spares a region of enough area with a strong mean edge, but that check comes too late: the centre is gone before it runs. Afterwards SmoothBoundaries, at radius smoothing + 3 over 4 rounds, lets each boundary pixel take the label most common around it. That rounds off a window's corners and eats into small parts.

For the segmentation I plan to pass the same KeepRule into SegmentGraph. In the minSize pass, a join is skipped when the edge weight, in quarters and so divided by 4, is at least keep.strength, and both regions have at least keep.area pixels. A region spared this way is then judged by AbsorbSmallRegions over its whole boundary, so the decision still lives in one place. I weighed raising minSize-related thresholds instead, but that would leave photos fragmented. When keep.strength is zero I use kLevels as the threshold, so no real edge reaches it and callers without a rule keep today's behaviour. KeepRule has to move above SegmentGraph in the header for this.

For smoothing, SmoothBoundaries takes a pinned mask, and any pixel non-zero in it keeps its label. PhotoPage passes edge >= kSharpEdge, with kSharpEdge set to 20 delta E per pixel, for the final smoothing only. The early pass over the ragged first regions stays unpinned. A photo's soft edges fall below the threshold and are still straightened. A drawn outline is above it, so its corners stay put. The empty default keeps other callers unchanged.

The existing test for the cat's nose turns the page into a paper mask and flood-fills it by hand. A second test needs exactly that, so I'll pull it into a helper, AreaAround, in an anonymous namespace. It maps a picture point through placedRect, and gives 0 when a line is there, instead of asserting that the spot is paper. The nose test then compares against a fixed 1600 by 1200 total. I'm assuming that is the page size, which still needs a check.

The new cartoon test samples four flower centres at x = 80 + i·110, y = 520 in DrawScene(Scene::CartoonFlat). It wants at least three to be paper areas under 3000 pixels, which leaves room for one to land on a line. It also checks that the point {248, 308} near the window's corner fills the same area as the window's middle at {270, 330}.